A compressed (block) base file whose unpacked text contains a NUL byte should be refused at the line where that byte lies, just as a plain text base with a NUL is. Both forms of the file should report the same damage at the same line.

ReadBlock unpacks each block's payload into the text buffer behind the unread text and advances inputEnd. Nothing looks at what those bytes are, so the base reader cannot tell the file as damaged at the right line. While a block is being added, I will search its new n bytes at `end` for a 0 byte. I only record the first NUL, so once nulLine is set I skip the search. To turn the byte's position into a line, I count lines with a LineCounter from text.data() to the NUL. That relies on Refill having moved the unread text to the buffer's start. I then add LineCount(), so the number is counted the way LineCount counts. The base reader then only has to read NulLine(), and the search happens once per block instead of once per line. LineCounter probably comes from the section reader's header, which I need to include.

Open resets nulLine along with error, so reopening a file does not keep a stale line. Tests should check three things. A compressed base with a NUL on a known line, including one in a later block after earlier text has been consumed, reports that line. A file without a NUL gives 0. A second NUL does not move the recorded line.